The playground's WebAssembly exports and the preview tool each carry their own way of reading a command report. Both have a helper that sizes a buffer and then calls the snprintf-style refusal and warning describers twice. Both loop over warning bits themselves. The playground also works out a block-size walk length by hand before it asks for a block size. This copied logic can drift from the library, and it already differs between the two callers. I want the playground to get refusal text, warning text and block sizes straight from the tools library, with no bookkeeping of its own. The page's exports and JSON fields must stay as they are.

Today `playgroundReport` uses a local `lineOf` template. It calls a describer once with a null buffer to learn the length, then again to fill a string. It feeds `describeRefusal` through this. For warnings it steps `bit` from 1 up to `allWarnings`, skips bits not set in `report.warnings`, and wraps `describeWarning` in a lambda that also passes `text`. `playgroundBlockSizeAtStep` zeroes a `CommandReport` with `memset`, sets the start and end sizes, computes `walkSteps` as the distance between them plus one, and calls `blockSizeAtStep`. The preview code repeats the same buffer dance in its own `lineOf` and `warningOf`.

The tools library now returns finished strings for the refusal and a list of warning lines. It also gives a block size from a tick count without the caller supplying the walk length, and the report field becomes `walkLength`. So I'm dropping `lineOf` and the bit loop rather than porting them to the new names. Keeping a private copy would reintroduce the drift this is meant to end. The JSON keys stay the same: `walkFrames` now reads `report.walkLength`. The comma placement that checks whether the last character is `[` is unchanged. The page keeps calling `playgroundBlockSizeAtStep` by that name, so only its body changes.

Some things need a look. Removing the `memset` is only sound if `CommandReport` now default-initialises its fields; otherwise `blockSizeAfterTicks` could read garbage from unset members. The old warning call passed the command `text`. I should confirm the report alone carries what the warning lines need, and whether `text` is still used elsewhere in `playgroundReport`. Warnings should still come out in ascending bit order, as before. The preview run planner and its frame loop change in step with this.

A test should pin down several things. The playground JSON's refusal string and warnings array should match what the describers produced before, across a refused command, a command with several warnings and one with none. Block sizes from `playgroundBlockSizeAtStep` should be checked for rising walks, falling walks, equal start and end, and steps past the end of the walk.